The grid's context menu opens on a right click and on the Menu key, but Shift+F10 does nothing. Many keyboard users, and keyboards without a Menu key, rely on Shift+F10. It should open the same menu over the current cell, the way the Menu key does.

GridContextMenu::eventFilter handles only QEvent::ContextMenu. Those events arrive from a right click passed on by the grid's viewport, or from the Menu key. In the latter case the menu is placed over the current cell through currentCellCentre(). Qt does not turn Shift+F10 into a context-menu event, so the filter never sees a request for it. I can catch the KeyPress for Key_F10 itself in the filter and call popUp(currentCellCentre()) directly, consuming the event. Every other key press goes to the base filter.

The modifier test has to be an exact ShiftModifier equality, not a bit test, so that Ctrl+Shift+F10 or a plain F10 still do what they did before. The filter needs the QKeyEvent header. The class comment in the header, and the one on currentCellCentre, should say that Shift+F10 opens the menu too. A test should send Shift+F10 to the watched grid and check that the menu pops up at the current cell. It should also check that a plain F10 passes through untouched.